Storing the settings can run out of memory partway through. When that happens the failure escapes the store. It should instead leave the settings unstored and tell the user once, in the system's own words for running out of memory. This matches how the file commands now handle scarce memory.

StoreSettings calls WriteSettings directly inside its return condition. If an allocation fails anywhere in the write, std::bad_alloc propagates out of StoreSettings. The caller never gets the usual single message. Elsewhere, the file commands are being made to catch bad_alloc and report it rather than end the command, so settings should behave the same way. I wrap the WriteSettings call in a try and record its result in a local `stored`. On bad_alloc I clear heldLock, because a half-filled lock name would wrongly trigger the "another program holds the lock" message. I set error to strerror(ENOMEM) so the existing path tells the user, honouring `told`.

I considered a dedicated not-enough-memory message. Reusing the error string keeps the existing reporting path intact. This needs cerrno, cstring and new. Tests should use scarce-memory sweeps over the store and check two things: the store never throws, and `told` is set at most once with the ENOMEM text whenever nothing was stored.